The C++ sources, tests included, do not follow one consistent layout. Some files open anonymous namespaces with the brace on the same line, others would not. Braced initializer lists are written with and without inner spaces. Trailing comments use two spaces in some places and one in others. Long stream chains and calls wrap differently from file to file, and include order is not sorted. I want every file brought to one shared, tool-enforced style so that later diffs only show real changes and reviewers stop discussing whitespace. No behaviour may change.

This test file builds fake loggers (temperatureLogger, humidityLogger, bothLogger) and checks CSV text against expected output. The code is fine, but its layout follows no single rule. The anonymous namespace opens as "namespace {". Initializer lists are written tight, as in {60, 130} and {FakeLogger::makeSeries(1, {50}, 6, 90)}. Trailing comments such as "// decimals" sit two spaces after the code. Long QTest::newRow chains and QVERIFY(text.contains(...)) calls are wrapped by hand, sometimes aligned under the first operand and sometimes left past the line limit. The other sources have the same mix: one-line constructors and one-line functions like yesNo, out-of-order includes in the summary code, and similar hand-aligned .arg() continuations.

The cause is that no formatter is applied, so each file keeps whatever its author typed. The fix I want is mechanical: run one formatter configuration over the whole tree and accept its output. Fixing the few places that look worst by hand would not stop the drift. The rules the formatter applies are these. The namespace brace goes on its own line. Braced lists get spaces inside ({ 60, 130 }, {} stays empty). A trailing comment gets one space before it. Constructor initializers start on a new line with ":" and empty bodies expand to braces on separate lines. Short functions stop being one-liners. Includes are sorted, so core/units.h comes before loggers/tabletdevice.h. When a binary operator or assignment has to wrap, the break goes before the operator, which is why "f->seriesList" ends up with "=" leading the next line.

Wrapping is the part that needs judgment. The formatter fills a line up to the column limit, and when a chain does not fit it breaks after the first call and indents the rest. So "humidity" now fits on one line, while "temperature and humidity" and "no log information" break after newRow(...) with the << chain indented below. The "fixed offset" row breaks inside the chain instead. The long QVERIFY calls in mismatchedSeriesKindDropsStatistics and hugeDurationsSaturate break after an opening parenthesis, and the QCOMPARE in the daylight-saving loop breaks after its first argument. These shapes come from the tool's penalties and I accept them as they are, because a mix of hand-tuned exceptions would defeat the purpose.

The edge cases are in string literals and comments. The Cyrillic literals, including "Склад №3", the escaped backslash in "// Графические данные \\\n", and the date format strings must come through byte for byte. A formatter only moves whitespace between tokens, so they should be safe, but I will still read the output for them. Sorting includes could matter if a header depended on being included after another. In the summary source the two headers are swapped, and I should confirm that each one stands on its own.

Beyond this file, the same pass covers the data tests, the LXL file and round-trip tests, the fake logger header, the CLI entry point and the summary code. Each gets only whitespace, brace and include-order changes. The style configuration and any check that enforces it probably need to be added or updated alongside, and that still needs a look.

No new test is needed, since the meaning of the code does not change. What must hold is that the project builds and every existing test, including TestCsv::sections, sampleTimesMatchQtAcrossDaylightSaving and the LXL tests, passes exactly as before. Running the formatter a second time should leave every file untouched, which shows the tree is stable under the chosen style.